Pages can send call arguments or JSON headers nested arbitrarily deep. The host parses them whole and may later copy or print them recursively. A hundred thousand levels could overflow the stack. Such arguments should be refused with a clear reason, "nested deeper than 64 levels". The usual caller and command checks should still run first, so an unknown or disallowed command reports as it does today.

Today a page payload is either Json or Bytes. Router::invoke checks the caller, looks up the command, and then, if payload_fits fails, replies with payload_mismatch_message built only from the command and what it accepts. That gives "arguments must be a JSON object" or "takes a raw body, not JSON". Deeply nested text parses into a Json with no limit. I want to stop the parse at the first container beyond deepest_json_nesting. A parser callback that throws can end it early without building the value. But the router must still run its checks in order, so the parse result cannot just fail on the spot. I'll carry the refusal as a third Payload alternative holding the reason. payload_fits will then reject it like any mismatch. payload_mismatch_message takes the payload so it can prefer that reason over the generic text.

In the router test, I'll check both a JSON-accepting and a bytes-accepting command. Each should answer "Command <name>: arguments are nested deeper than 64 levels". A disallowed command or a disallowed origin must still get the not-allowed message, and an unknown command the not-found message. The command must never run.